A single flipped bit in the ellipsoid database, or in the stored transformation sets, still decodes into believable numbers, so corrupted values load without any warning. Reading these files should detect such damage and report it. Older files that were written without any integrity information must still load as they do today.

Today ReadEllipsoidDatabase reads the file content and hands it straight to ArchiveReader. The only checks are structural, such as whether the record count is intact. A bit flip inside a stored double, for example in the b axis, still gives a valid and usable axis, so nothing notices. WriteEllipsoidDatabase just commits the writer's bytes. Adding more range checks would not help, because the wrong value can be a perfectly plausible one. So I plan to keep a checksum in a file beside the database. The writer produces it from writer.data() after commit succeeds, and a failure to write it counts as a failed write. The reader checks it before decoding. Only a checksum that actually differs fails the read. A missing checksum file, as with older databases, has to be accepted.

The transformation database has the same weakness and gets the same treatment. Its Decode can succeed on damaged bytes, so I add the checksum test afterwards and treat a mismatch as damage, which keeps the existing backup path. Update also writes the checksum next to the encoded content. The error message names the checksum file, so a user knows where to look.

A test should flip one bit in each database and expect the load to fail, with the ellipsoid problem mentioning "checksum". It should also confirm that a file without its checksum file still loads.